During the automatic baud-rate search, a serial port that fails after opening is only logged, and the search carries on as though nothing happened. Separately, a timer tick or a late data batch can arrive after the search has ended and act on it, trying another rate under an open session or throwing the window back to the port page. Bytes read from a port that has already closed can also open a session. The search should end cleanly in each of these cases. A port failure should bring the user back to the port page with the reason, just as a port that does not open does.

When a trial's Connect() fails, runCurrentTestIteration selects the port page and emits failedPort, but Timer1 keeps running. SerialConnection1_Error only appends the message to the detail text. advanceToTerminalSession leaves Timer1 running and can be re-entered by a later press or batch. processDataReceived looks for the prompt on the connecting page even after Choose Manually, or after the port has closed. I will give the failed-port reaction one private home, returnToPortPage, which stops Timer1, selects the port page and emits failedPort. Both the Connect() failure and a mid-search error will use it, and the failedPort comment will point at errorString(). I also add searchIsUnderWay, which is true only when the connecting page is showing, the rate is not chosen by hand and the port is open. Prompt detection will be gated on it.

advanceToTerminalSession needs its own guard. It should run only from the connecting page, and only with a recognized prompt or a hand-chosen rate. It should stop Timer1 first. It should write the "Connection Active" intro only while the port is open. closeKeepingWhatArrived's comment should mention the live log's stop block. Tests should cover these cases: an error during the search lands on the port page exactly once, whichever of the next trial and the last tick comes first; a stale tick after the session opens tries no new rate; bytes arriving after a manual choice or a close never open a session.